An index file written in an older form is not covered by the index's own checks, so an outdated index may not be noticed when the file is read. An index of an older form should be treated like a damaged one: found, thrown away and built again from the file, with a test showing this.

The test ADamagedIndexIsBuiltAgain runs a table of damage cases over the index bytes: a flipped bit in the head, a zeroed bucket entry, a flipped bucket byte and a flipped later hash. Each case has to be found and the index rebuilt from the file. The index begins with an 8-byte form marker, and nothing in the table checks what happens when that marker names an earlier form. If the reader only checks hashes, an old-form index whose hashes still match could be trusted and misread. The reader's header check probably needs to compare the marker against the current one and refuse anything else, so that rebuilding follows the same path as damage.

I am adding a case named "an older form" that overwrites the first 8 bytes with "DUNIDX1\n". This keeps the file length and every other byte the same, so the only difference is the form. The test then shows that a mismatch in the form alone is enough to make the index be rebuilt. I am also widening the comment above the test to mention older forms.